Several Windows test suites each keep their own way of reading and writing the listener port values and the firewall open-port entries. Some use private key paths, some call the registry API directly, and some have their own assertion helpers, with near-identical copies across files. In the confirmed-change tests this means a separate path to the standard-profile open-port list and ad-hoc helpers that report a missing entry as an error number in parentheses. I want every suite to check the listener and the open-port entries the same way, through one shared set of registry checks.

The confirmed-change test file carries its own plumbing. It defines `openPortList`, a hard-coded path to the standard profile's GloballyOpenPorts list under ControlSet001. It defines `entry()`, which calls `RegGetValueW` into a 64-character buffer and returns either the string or the status code in parentheses. It also has a fixture method, `expectPortValues`, that compares `listenerPort(tdsKey)` and `listenerPort(rdpTcpKey)` against a port. Writes and deletes go straight through `RegSetKeyValueW` and `RegDeleteKeyValueW`. The CLI suite, the held-port suite and the service-restart suite each repeat some version of this: the same two `PortNumber` reads, the same `port + ":TCP "` name and `":TCP:*:Enabled:"` record built by hand.

The common registry helper file already holds the key constants (`listenerTdsKey`, `listenerRdpTcpKey`, `standardOpenPortsKey`, `domainOpenPortsKey`) and a reader. So I will give it public `readValue`, `writeValue`, `deleteValue` and `setDword`, with the root defaulting to the local machine. I will add `dwordValue` and `stringValue` builders, and move it to `UniqueHkey` so no handle is left open on an early return. `expectListenerAt` and `expectOpenPortEntries` then move out of `CliTest` into that shared file, which is why it needs gtest. I prefer this to keeping `listenerPort`/`tdsKey` and teaching the others to use it. The constants in the shared file already name both listener keys and both profiles, and the CLI tests already check through them. Once nothing calls `listenerPort` and its key names, they can probably go, but I will check for remaining users first.

In this file, every `expectPortValues(n)` becomes `expectListenerAt(n)`. The fixture method goes away, and so do `openPortList` and `entry()`. The power-cut test's two explicit equality checks collapse into the same call. The two waits that poll for the change being under way use `readDword(listenerRdpTcpKey, L"PortNumber") == 4100u` in place of `listenerPort(rdpTcpKey)`. The unsigned literal keeps the comparison against a DWORD clean. In the make-good test, the deleted entry is removed through `deleteValue(standardOpenPortsKey, ...)`. In the leading-zero test, the administrator's entry is planted with `writeValue` and `stringValue`, and cleaned up with `deleteValue` at the end.

One assertion changes in meaning and I want to be deliberate about it. `entry(L"04732:TCP ")` compared equal to `"(2)"`, which pinned the failure to "file not found". The replacement checks that `readValue` returns nothing, which is also true if the key cannot be opened at all. The key exists, because the test writes the "4732:TCP " entry into it just before. So the looser check still pins the point: the zero-prefixed entry is gone while the administrator's entry of the number's name remains byte-for-byte. `readString` compared against the wide string covers the non-ASCII owner text, with no 64-character buffer limit as before.

The shared writers open keys with `KEY_WOW64_64KEY`, and the readers do too. Reads and writes in these tests go through the same view, so a planted entry and a later check cannot disagree about where they look. The standard-profile path stays on ControlSet001 as before, since `standardOpenPortsKey` already points there.

The tests keep pinning the same outcomes. After confirm, both listener values are 4100. After a deadline, a killed command or a failed put-back restart, both are 3389. A make-good awaits confirmation. The leading-zero rollback deletes only its own entry. The held-port check gets the domain-profile entry check along with the standard one, through `expectOpenPortEntries`. The stray alignment of the `velkoraExe` comment in the test header is a whitespace fix only.